Every test that runs tarvik-cmd against the real engine jar, PDFium and Tesseract has to set up the same private home, temp folder, work folder and tool environment variables by hand. That copy-pasted block should live in one shared place, so new real-tools tests stay short and consistent.

The real-engine batch OCR test opens with three TempDirs (home, tmp, work) and five ScopedEnv guards. They point HOME and TMPDIR at the private folders, set TARVIK_ENGINE_JAR to built_jar(), clear TARVIK_JAVA_BIN, and set TARVIK_PDFIUM_DIR to pdfium_dir(). Any further test that drives the real tools would repeat all six lines. So I'll put them into a struct in the shared test-support header, next to tree(), holding the same members with default initializers. The test then declares one RealToolsEnv and reaches its folder through env.work.

Member order matters. The ScopedEnv initializers read home and tmp, so those TempDirs must be declared before the guards. Members are destroyed in reverse order, so the variables are restored before the folders go away, which matches the old local-variable order. A struct with default member initializers is simpler than a helper function, because ScopedEnv probably is not movable. The batch OCR test should still pass unchanged, with in and out now built from env.work.